Translation already rejects any statement that carries a NUL. It does not check that the statement's placeholders line up with its bound values. If a translator miscounts, the host runs the statement with its values shifted and gets wrong results with no error. Every statement that comes out of select or write translation should be refused when its placeholders do not fit its parameters. That means the "?" count on sqlite/mysql, and exactly $1 through $N on pg. The refusal should come with a clear internal-error message that quotes the parameter count and the SQL.

Today `translate` sends both the select path and the write path through `check_no_nul`. That function only scans each `SqlStmt`'s text for a NUL and fails with `kNulInName`. Nothing compares the text with `s.params`. Placeholders are numbered by whichever translator built the statement, through `Dialect::placeholder`/`param` and a counter. A slip in one of those translators can produce a statement that runs with values shifted, and nothing catches it.

I plan to widen the exit check into `check_statements(backend, stmts)`. It keeps the NUL test and adds a call to a new `Dialect::placeholders_match(text, params.size())`. On a mismatch it fails with a new message, `kPlaceholdersParams`, which is filled with the count and the text. I prefer a single check at the exit over re-auditing each translator, because it covers every numbering path at once, including ones added later. The scan has to skip quoted content: single-quoted literals, double-quoted names and backticked names. A literal like '(?-i)' or a name containing `$2` must not count. Literal escapes have to be handled so that a literal doesn't end early. Doubled quotes always escape. Backslashes escape only where the dialect says so through `backslash_escapes`, or after `backslash_literal_prefix` such as E'...' on pg. For numbered dialects, each `$n` must fall within 1..params, and every number must show up at least once; repeats are allowed. `$0` fails. For the others, the count of "?" must equal params. While accumulating n I clamp it so long digit runs can't overflow.

Tests should cover these cases per backend. On sqlite/mysql: too few and too many marks, "?" inside literals and names, and mysql backslash escapes against sqlite's plain quotes. On pg: a gap ($1 and $3 with three params), an out-of-range number, `$0`, zero params, E'' literals, and a "?" that pg treats as plain text.